The sample conversions currently check AVX-512 and AVX2 availability separately on every block. They should settle on one widest step width, once per block. Tests should then narrow that width in a single call and restore it afterwards, so each tier is still checked against the others.

Today `vectorStepsToFloat` and `vectorStepsToAsio` ask `avx512StepsEnabled()` and then `avx2StepsEnabled()` on each block. The test's `TierScope` flips the two widths through separate setters, `enableAvx512Steps` and `enableAvx2Steps`. The latter is probably why the test pulls in `DeviceSamples.h`. I want one cached tier (baseline, AVX2, AVX-512) that is found at the first conversion and read with a single relaxed load per block. Tests then set both widths together through one function. `TierScope` becomes a constructor that chooses the tier's widths and a destructor that chooses both back on, and that header include can go.

The choice is clamped. AVX-512 only counts when the processor has it. Nothing above baseline counts when `avx2StepsEnabled` says no, and that is read at the moment of choosing. One behaviour changes: asking for AVX-512 without AVX2 now yields baseline, where before the AVX-512 steps ran and the tail went scalar. I still need to check whether any `kTiers` entry uses that pairing. The tests should keep pinning each tier across many block lengths and alignments, so every step's tail gets exercised.